The array initializers here, kTrigramOrder and kTrigramDirection, are not laid out the way the project's formatter produces. Running the formatter over the tree rewraps them, so every formatting pass or check shows spurious churn. I want this file to match the formatter's output, along with the other sources being reformatted alongside it, with no change in behaviour.

The file holds constexpr tables whose layout doesn't match what the formatter emits. kTrigramOrder sits on one long line, probably past the column limit. kTrigramDirection is split across two lines with hand-aligned padding inside the braces. The values themselves are right. The Kan…Li ordering and the North…South direction list line up with kTrigramKua, so I must not reorder or retype any string. The likely cause is that the code was written before the current formatter settings, or was aligned by hand.

I'll rewrap kTrigramOrder into two aligned rows and put kTrigramDirection's elements on one continuation line after the opening brace. This is exactly what the formatter does, and I'm not hand-tuning anything differently. Other files, including the tests with matching tables like kTrigrams and directionOf, are getting the same formatter treatment, which in one header also reorders an include. No test needs to change its assertions. The existing suite passing unchanged, plus a clean formatter check over this file, is what shows nothing moved.